The browser pane can navigate and run its menu commands, but a program has no way to write the shown document to a file. There is no call to save it as HTML, none to print it to a PDF, and none to capture it as a picture. The context menu also lacks the familiar "save as JPEG image" entry. Each of these needs to report whether the file was actually written. The picture should cover the whole document, capped at a fixed longest side, not just the visible viewport. The test suite should cover these calls and also pin down that changing the text size really changes the rendered font.

Today BrowserWidget exposes navigation, evaluate, documentSource, history and the BrowserCommand enum. Commands such as SaveAs and Print open interactive dialogs, so nothing can be driven from a test or from code with a path and a result. I am adding savePage, printToPdf and saveImage to the interface, each taking a path and a callback with a bool. I am also adding a SaveImage command so the context menu can offer the JPEG entry, and a shared kMaxCaptureSide limit. Every implementation needs the new calls. The text-only widget can write its toHtml output, grab itself for the image, and honestly answer false for the PDF.

For the WebEngine side, the page's save and printToPdf are asynchronous. Completion has to be tied to the right signal. For printing, that is a one-shot connection to pdfPrintingFinished. For saving, the engine reports the save as a download request. I filter out requests whose save format is unknown and then wait for isFinished, so that an unrelated download is not mistaken for the save. A grab of the view only captures the viewport. So I ask the document for its scroll size, clamp it between the view size and kMaxCaptureSide, fix the view to that size, wait briefly for layout, grab, and restore the earlier minimum and maximum size.

The edge cases are a document shorter than the view, where the clamp keeps at least the view size, and one longer than the cap, where it is cut. A missing body is guarded in the script.

The test serves a page 20000px tall in a 400×300 view. It checks that the PDF and the saved HTML are non-empty files. The JPEG must come out exactly kMaxCaptureSide high and 400 wide, which pins both the cut and the width floor. A small helper polls each callback with a bounded wait. Finally, setTextSize(4) and setTextSize(0) should be reflected by textSize() and should eventually yield computed body font sizes of 24px and 12px, polled because the zoom applies asynchronously. Files go into a TempHome.